Some filter tests check the wrong thing or leave a mess behind. The kernel test adds up the blur and edge tables directly, which proves the tables hold the right numbers but not that either the fast or the plain blur divides by them. The filter command tests reset the application by hand, so a test that stops early leaves a loaded volume for whichever test runs next. Image checks compare raw buffers with a length taken from one image only. I want behaviour-level checks of the kernel weights and tests that always start and end from a fresh program.

Right now Kernels.TablesAndWeights sums blur1, blur2 and blur3 and expects 4.25, 16.5 and 43.75. For sobelX, sobelY and sobelZ it expects an overall sum of 0 and a positive sum of 12. These are statements about the data, not about the filters. A blur that divides by the wrong total, or a plain::blur that drifts from the fast blur, would pass. So I want to drop the sum checks and keep only the weight() checks, which are about the lookup function. I'll leave a comment saying where the sums are now tested. The edge threshold, the 12 that the plain filter divides by, is covered by FastFilters.EdgesAtTheThresholdAgreeWithPlain in the fast-filter tests.

For the blur I can observe every entry at once. I fill a volume with opaque white and set one transparent black voxel as a hole. A voxel near the hole is missing exactly the table entry at its offset from the hole. At the hole the missing entry is the centre weight, 1. Within the radius (Chebyshev distance up to r) it is an 1/8 entry. Beyond the radius nothing is missing and the voxel stays 255. For radius 1 that gives 255 × 3.25 / 4.25 = 195 at the hole, and 255 × 4.125 / 4.25 = 247.5, stored as 247, next to it. Radius 2 gives 239 and 253, and radius 3 gives 249 and 254. Every channel is zero in the hole, so all four channels share one expected value.

The edges are the trap. A voxel near the volume border would mix in border handling, and I don't want the expected values to depend on that. I make the side 4r + 3 and put the hole at 2r + 1. Then I check only the cube from r to 3r + 2, which is every voxel within r + 1 of the hole. The furthest neighbour of that cube is still inside the volume, and the ring just past the radius checks that nothing leaks beyond it. I run the same loop over blur() and plain::blur() on copies of the same original. That way the fast and plain paths are held to the same numbers, not just to each other. ASSERT_EQ keeps a mismatch from producing hundreds of lines, and the message names the path, the radius and the coordinates. This needs algorithm for the std::max over three values, cstdlib for std::abs, and plain_kernels.h.

The FilterCommands tests end with testutil::resetApp(), and NothingWithoutAVolume also calls it first. If any fatal assertion fires in a test body, the trailing reset never runs and the next test inherits a loaded volume. I'll switch them to TEST_F on a shared fixture, testutil::AppTest, which resets before and after each test. Then I remove the hand-written calls. The random-run and robust-load suites get the same treatment, so they stop relying on explicit resets too.

expectViewsRefreshed uses memcmp with a byte count taken from one side. If screenImage had a different size from the freshly evaluated slice, it would compare garbage or read past the end. I'll use testutil::sameRGB there and make sure it checks validity and size before the bytes; the robust-load helper samePixels already did that and can go. cstring is then unused here. loadedApp also has to call testutil::asLoaded, the new name of the loader helper.

What the new test pins down is the exact integer value at the hole, within the radius, and just outside it, for each radius and for both the fast and the plain blur. After moving to the fixture, the existing command tests should behave exactly as before.